The helper that works out the next free contract number for a letter and column always queries the global database object. Callers need to choose which database it reads, for example a second open database or a test database, instead of being tied to the process-wide connection.

Right now holeNaechsteVertragsNr validates the column against einst_vertrag, beritt_vertrag and koppel_vertrag. It builds a prefix range, casts the numeric tail of the column with substr, and takes MAX over pferd through DBase->oeffneAbfrage. Because it reaches for the global, the function can't run against any other connection, and a test has to swap out global state. The same pattern is going away in other lookup helpers (findeTierart, findeFreienTermin, ladeAufgaben and others), which now take a TDBase& as their first parameter. I'll follow that convention here: a reference as the leading argument, and db.oeffneAbfrage in place of the global. A reference rather than a pointer makes null impossible.

The query and its bounds stay the same, so the result should not change. Every caller of holeNaechsteVertragsNr needs updating to pass a database, probably *DBase where no other one is at hand, and I still need to find them all. A test should open a separate database, insert pferd rows with contract numbers inside and outside the block, including non-numeric ones, and check that the maximum comes from that database and not the global one.